The comments in the window commands header call the layer under the commands "the window framework" and speak of "the framework's" error text. Elsewhere, including in that header's own lead-in, it is described as the GTK layer plus test windows. The wording should name it consistently as the window layer, so readers know what returns those failure texts.

This header declares what the commands need from below: Window, AppHandle, kMainWindowLabel, kWindowNotFound and show_window. Its comments say "framework" in four places: the opening summary, the note on kWindowNotFound, the contract on Window's calls, and show_window's description. But the same opening comment says the GTK layer implements these interfaces and the tests implement them with in-memory windows. "Framework" suggests a particular library. The actual abstraction is whatever sits behind Window, and that is what passes its failure text through unchanged.

I am changing only the wording, so no declaration, constant or behaviour moves. kWindowNotFound keeps its text "Window not found". show_window still returns the first failing step's text, and a shown window still stays shown when focusing fails. Other files change alongside this one, such as the dispatch tests and the persistence header, but none of them depend on these comments. No test is needed. I should still grep for any other "framework" wording in the commands comments so the naming matches.